When an engine loses its audio output, for example because the ASIO driver asked to reinitialise, the driver stopped calling back, or the Oto output closed, the affected zone in the desktop app just says "Error". That looks like any other zone error, and pressing play again looks like a fix when it isn't: the output only comes back after the engine restarts. The zone should say plainly that it has no audio output and point to a restart. A zone that is playing again should not be flagged because an old error is still attached to it.

Today `ZoneStatus` keeps the zone's error as a plain `QString errorMessage`, and an empty string means "no error". `label()` maps the state `error` straight to "Error" without looking at the message. The engine side now produces specific texts for a lost output. The ASIO stream sets "el driver ASIO solicito reinicializacion; reinicia el Engine para recuperar la salida" when the driver asks for a reset, and a "dejo de llamar al callback durante … ms" variant when its watchdog sees no more callbacks. The Oto output says "reinicie el proceso". The zone's error code doesn't tell these apart: in the test it is still something like `audio_download_failed`. So the desktop has to recognise them from the message text.

I'll put that recognition in its own small helper that only matches these output-loss texts. On `ZoneStatus` I'll add an accessor that returns the message only when the state is `error` and the text matches. `label()` then returns "Sin salida de audio" instead of "Error" when that accessor has a value. The state check matters because a zone can carry a stale error after it resumes playing, and that error is history, not a lost output. I'm also making `errorMessage` a `std::optional<QString>` so that "no error" and an error whose message is empty are no longer the same thing. This forces the existing model test and `EngineViewState::mapZone` to test for presence rather than emptiness. The view state can then attach restart advice to an affected zone and surface one output failure across all zones.

The matching can't be a loose substring search for "reinicie el proceso". A download failure such as "reinicie el proceso cuando termine la descarga: HTTP 500" has nothing to do with the output and must stay a plain "Error". On the other side, it has to tolerate a caller's prefix like "abrir stream: …" or "reproducir: …", and a trailing line end the engine may add. The other non-matches to check are a JACK "no hay un servidor" startup failure, an HTTP 404, and the empty string.

The test should pin the classification over that table of curable and non-curable texts. It should also build a zone from JSON with each text and check several things: the message survives unchanged, the accessor's presence follows the classification, and the label switches between "Sin salida de audio" and "Error". Finally, setting the state to `playing` should clear the flag. The existing assertions change to compare against `std::optional` and to expect no value when the JSON has no error.